The avatar upload tests and the mail send tests each define their own copy of the struct for a parsed multipart part. Each also carries its own copy of the server-side code that collects the parts of a multipart request. The two copies are identical, so any fix or extension has to be made twice and can drift apart. Test servers should share one way of capturing uploaded form parts.

Right now the Avatar fixture's PUT handler for /api/account/avatar and the SendMail fixture's POST handler for /api/mail/send do the same work. Each checks req.is_multipart_form_data(). If it holds, each calls the ContentReader with a header callback that pushes a Part holding name, filename and content_type, and a data callback that appends bytes to parts.back().content. If the request isn't multipart, the vector stays empty. I want one shared support header, included next to the loopback_server and temp_dir helpers, with the Part struct and a read_form(req, read) function in the test namespace. Both files then pull these in with using declarations, so the tests that inspect forms keep their names unchanged.

read_form must behave exactly like the inlined code. It returns an empty vector for non-multipart requests, keeps parts in arrival order, and appends chunked data to the most recent part. Everything after the parse stays as it is: locking the mutex, storing the form, and setting status, cookie and body. The existing avatar and mail tests that assert on part names, filenames and content serve as the check that nothing changed. Other test files with the same copied loop probably deserve a look too.